A HOL line in the control file, such as "HOL DE-BY", is accepted as a rule kind but currently rejected with "this kind of rule is not known here". The calendar never marks public holidays. Users want HOL lines to take a region code and an optional label, and to shade that region's public holidays. A mistyped region should produce a clear error message.

Right now parseRuleValue sends RuleKind::Holidays into the same case as ICalendar. That case breaks out to the generic "this kind of rule is not known here" failure. The holiday catalog already exists, with region names and defaultHolidayLabel, but nothing connects the rule line to it. I'll add a holidays() parser shaped like dateRange(). It splits at the first blank and upper-cases the region, so "de-by" also works. It rejects a missing region with a hint showing example codes. It rejects a region the catalog has no name for, quoting the text the user typed. It trims the label and stores the region in rule.source. To check regions at parse time, the parser needs the catalog instance the marking code uses. A shared accessor, sharedHolidayCatalog(), is better than building a new catalog on every parse.

Marking has to change too. refreshMarks should handle Holidays beside Dates and Range. A catalog error should become a Failed result. Holiday rules should get their own category rather than sharing one by label. An empty label should fall back to defaultHolidayLabel. The bad-line test should cover an unknown region such as XX-YY, and the random rule generator should start producing holiday rules.